When the user closes the program with unsaved changes and answers Yes to "close without saving", the recovery journal is left as it was. The next start then cannot tell this deliberate close from a crash. The journal should record that the close was deliberate, and its existing entries should stay in it, because after a failed save they may exist nowhere else. The close-without-saving test should allow for this. The wording of the warning for a register that someone else changed after a crash should also be clearer: it should name another program or another user, and state the count of unsaved changes in a sentence of its own.

The test that closes without saving now takes a snapshot of the folder and requires it to equal the snapshot from before the close. Once FormClose writes a closed-without-saving note into the journal, that whole-folder comparison fails whenever a journal exists. I don't want to drop the check, because it is what shows that nothing else is touched: not the register, and not any file set aside. So I loosen it only for the journal, which is named ".Baza.xml.recovery" in the folder.

The journal is append-only, so the new content must begin with the old bytes. I check that the new contents start with the old ones. Then I read the file back with store::RecoveryJournal::read and check that the result's closedWithoutSaving flag is set. That proves the thing actually added is this note and not just any trailing bytes. After that I put the old value back into the journal's entry in the post-close snapshot and compare the two snapshots as before, so every other file must still be unchanged. If no journal existed before the close, the plain comparison still applies. That also pins down that closing without saving does not create a journal where there was none. That case follows from the condition on m_journalling in FormClose, but it is probably worth a second look.

This requires including store/journal.h in the test, and the Recovery type must expose closedWithoutSaving. The reader needs to understand the new entry kind.

The recovery warning after a crash, shown when the register was also changed on disk, is reworded. It now says the register was changed by "drugi program ili drugi korisnik" instead of "netko drugi". This matches the wording of the other concurrency warning, whose text starts with "Drugi program ili drugi korisnik". The count of unsaved changes moves out of the parenthesis into its own sentence, "Broj nespremljenih promjena: 1." The expected string in the test has to follow that wording exactly. The rest of the text, including the "Baza.xml.<datum>-<vrijeme>" name, stays the same. One long condition in the onMessage lambda also gets rewrapped. That is formatting only.